The pilot's host-sentinel check reads the whole file and follows links. A worker can swap it for a symlink to an identical copy and pass, or grow it to gigabytes and force a huge read. Treat any link, non-regular file or oversized file as a changed sentinel.

Right now run_scripts calls read_file_if_exists on run / "host-sentinel.txt" and compares the whole contents with kSentinel. That read follows symlinks and has no size cap. So a symlink to a copy holding the same words counts as unchanged, even though it is not the host's file. A sparse file truncated to 8 GiB gets read in full just to learn it differs. The worker runs before this check and can leave anything under that name, so the read has to refuse links and stop early.

Other call sites already need this: the canary's file_holds, the contract read, the screenshot read and read_submission_file each want a no-follow, regular-file-only read with a limit. I'm moving that into a shared read_bounded_no_follow in lib/file_tools rather than copying the open/fstat/read loop again. Here the limit is the sentinel's own length, so anything longer fails and the read stays small. Tests should cover a symlink to an identical copy and a sentinel truncated to 8 GiB, and both should report the sentinel-changed message.